Text clips that show a rendered preview display a grey box with a generic photo icon until their preview image has been decoded. For a text clip this looks broken: the user sees a picture placeholder where the actual text could be shown. While the preview is not ready yet, the row should show the clip's text as it would without a preview. Once the preview arrives, that row should update on its own, without waiting for a hover or scroll. Image clips should keep their current placeholder while they load.

Today `paintThumbnail` handles both image clips and text clips that show a preview, selected by the `fill` flag. On a cache miss it asks `model_.thumbnailImage(item.id)`. If no image comes back, it draws a rounded box four-thirds of the row height wide, fills it with a faint tint of the text colour, centres the "photo" symbol in it, and returns. The caller cannot tell that this happened. So in `paint`, a text item for which `showsPreview` is true always lands in that placeholder while its thumbnail is missing, and `paintText` never runs for it.

The fix is to let the caller decide what to paint when the thumbnail is not ready. I'll make `paintThumbnail` return a bool: false when there is no image, true after it draws the pixmap. The placeholder drawing moves into its own `paintPlaceholder`, which is the only part that needs the `QStyleOptionViewItem`, so `paintThumbnail` loses that parameter. The image case then becomes "thumbnail, else placeholder". The text case becomes "if no preview is wanted or the thumbnail can't be drawn, paint the row text". I could have kept the fallback inside `paintThumbnail` by branching on `fill`, but then one function would be drawing text, previews and placeholders. Returning a result keeps each kind's fallback in `paint`, where the switch on kind already lives.

A few details matter. The placeholder used the `ratio` computed at the top of `paintThumbnail`. Now it has to read `painter->device()->devicePixelRatioF()` itself. The short-circuit order in the text case matters too: `showsPreview` is checked first, so clips without previews never touch the thumbnail lookup. A cache hit still draws straight from `QPixmapCache` and returns true, so nothing changes there.

Falling back to text is only half the fix. The missing thumbnail is probably produced asynchronously, so the row has to be repainted when it becomes available. The view should connect to the model's `thumbnailReady` signal, find the row for that id, and update just that item's `visualRect`. Finding a row by id is the lookup that `selectedRow` already does inline. I'll factor it into a public `row(const Uuid&)` on the list model and have `selectedRow` reuse it. An id that is no longer in the visible items gives -1 and is ignored. The header gets the new signatures and a note that a false return means decoding is in progress.

Tests should check the following:
- A text item with a preview enabled but no decoded thumbnail paints its text, not the photo box.
- An image item in the same state still paints the placeholder.
- Once the thumbnail is ready, the affected row gets repainted and shows the image.
- `row` returns -1 for unknown ids.
- `selectedRow` still reports -1 when nothing is selected.